The appointment tests still carry a case that drives RegisterAppointment, DeletePatientAppointment and UpdateAppointmentStatus against an unreachable database and checks the error log. The suite is dropping these unreachable-database scenarios, so this case should go and the remaining per-backend appointment tests should stay as they are.

Right now AppointmentsUnreachable builds a testing::UnreachableDatabase and feeds it an Order() message. It expects all three calls to return false. It then looks for one log line per source, spelled exactly as "MainForm RegisterAppointment", "MainForm DeletePatientAppointment" and "MainFrom UpdateAppointmentStatus", each followed by CRLF. The same kind of unreachable-database case is going away from the patient, order-event and patient-event tests too. The database half of the rename-orders failure test also goes, and the inbound cycle test loses the transient-read outage it used to simulate. Keeping this one case alone would leave appointments as the only place still tied to that fixture's database errors.

So I delete the whole test and keep the parameterised AppointmentsTest and its NORV_INSTANTIATE_FOR_BACKENDS line as they are. Nothing else in this file uses the fixture, as far as I can tell. I still need to check whether the testing include it came from is now unused here. No new test is needed, because the remaining backend tests already cover the normal appointment paths. The point is only that no appointment test relies on provoking a database-open failure.